In aligned comma lists, an element that ends in a run of adjacent string literals, which the line wrapper stacks one per line (a usage text, say), loses the author's line break after its comma. The next element ends up trailing the last literal, or is re-aligned under the first element instead of under the literals. The layout then drifts from what the wrapper produced, and reformatting is not stable. When stacked literals end an element and a line break follows them, that break should stay and the next element should start under the literals. Comments between the literals should not break the run.

Today `formatAlignedList` writes each element with `writePiece` and then the separator. It decides whether a line starts after the separator only from `beforeHasNewline || afterHasNewline`. When that line starts, its column is always derived from `alignColumn`, the column the first element fixed. The list walk knows only the token just taken (`previous`) and the current and next ones. So it cannot tell that an element closed with a stack of literals rather than a single token. When the whitespace after the comma is replaced, `separatingWhiteSpace` chooses the gap. Nothing holds the author's newline, and the next element can land on the line of the last literal.

First, I need to recognise the situation. I'll have `ListWalk` also remember the kind of the last non-comment token before `previous_`, updated in `advance` just before `previous_` moves on. A predicate `previousEndsLiteralRun` is then true when `previous_` is a `StringLiteral` and that earlier kind is one too. Skipping comments matters because usage texts often comment their lines. The wrapper's `alignStringLiterals` now passes over comments between literals the same way, so both sides agree on what a run is.

Second, I need the column of that last literal in the output, because the next element should stand under the stack, not under the first element. The output stream only knows its current column, so I derive the column backwards from the gap text just written. I find its last non-blank character and check that the literal's text ends there. Then I subtract the trailing blanks and the literal's length from `out.column()`. I return -1 whenever this is not plainly true. That covers a literal holding a TAB, CR or LF, a gap without code, a tail that does not match the literal, and a negative result. In all those cases nothing changes from today's behaviour. This is simpler than threading columns through `writePiece`, and the fallback is safe.

With a literal column in hand, I treat the separator as ending stacked literals only when the separator text already holds a newline. So I keep the author's break and never invent one. I exclude a next token that is a line comment, which keeps its own handling, and the end of input. If the after-whitespace is being replaced and it carries no newline of its own, I append "\n" rather than let `separatingWhiteSpace` pick a blank. The `breaks` flag takes this case in, so the indent string and the kept blanks apply. The column passed to `columnBefore` becomes the literal column instead of `alignColumn`. Directives keep their existing branch ahead of mine.

Other parts probably have to cooperate. The cascade in the line wrapper changes around casts and leading comment lines. The statement-level wrapper now leaves comma lists with "//" comments as written. I won't touch those here, but I should check that a list the wrapper stacks comes back through this path unchanged.

A test should format a call whose middle argument is several adjacent literals on separate lines, some with comments between them, followed by a comma, a newline and another argument. The test should check three things: the following argument starts on its own line under the literals, the output is unchanged on a second run, and a literal containing a TAB still takes the old path. It should also cover a single literal, with no run, keeping today's layout, and a trailing line comment after the comma being left alone.